Pausing a running job does not stop list-file reading or list-file writing. Those loops only check whether the job is still running, so they keep consuming lines and building output while the user thinks they are paused. Pause should hold them in place until the user resumes or cancels.

Today RunListRead walks the lines from ReadListLines and breaks only when progress.isRunning() turns false. WriteListFile's loop condition checks isRunning() before each path, then calls setProcessed and appends the path plus "\r\n" to the byte buffer. Neither loop looks at the paused state, so a pause request is ignored here, even though the folder scan is getting the same treatment. The fix is to call progress.waitWhilePaused() at the top of each iteration. It should block until resume or cancel. I don't want to invent a separate pause mechanism per loop.

The ordering matters. A cancel can arrive while the loop is blocked in the wait, so the running check has to come after the wait. In RunListRead the existing check already sits after it. In WriteListFile the loop condition is evaluated before the wait, so I need an explicit isRunning() break after waiting. Otherwise one extra path gets counted and appended after a cancel.

A test should pause mid-run and confirm that the processed count stops advancing. It should also confirm that resuming continues from the same point. Finally, cancelling while paused should exit without processing another entry.